The URL history is extended in three places, and each does it its own way. These are the main window's List Up, opening the history editor, and the `serifetch-cli list-up` command. They can drift apart, and the editor's rule lives on the dialog class where the others can't reach it. All three should add a URL under one rule: skip it only when an entry equals it exactly, with letter case counting.

Right now TForm1::AddUrlToHistory walks ComboBox1's items and returns early when one matches the text exactly. The CLI's runListUp appends s.url when s.urlHistory doesn't contain it. Button2Click calls TForm7::appendUnlisted on a copy of the history and then calls SetHistory whether or not the dialog was accepted. That is three spellings of one rule. I'll move the rule into the settings module as a free function beside defaultSavePath. It compares case-sensitively, treats an empty text like any other, and returns whether it appended. All three callers then use it, and the static on TForm7 goes. I want it in settings rather than on the dialog because the CLI has no business including a UI form.

In Button2Click I'll call AddUrlToHistory before opening the editor. That way the typed text reaches the combo box through the usual path and stays there even after "Cancel". The copy handed to TForm7 is only written back when exec() returns Accepted. This also fixes the oddity that cancelling used to write the history anyway. The existing history-editor test should switch to the new function and keep pinning the same behaviour. An exact duplicate isn't added. A different case or a missing trailing slash is added. An empty string goes in once, and a second attempt returns false. Its include list needs the settings header.